Reading a whole flash part whose size is found by where its addresses wrap round gives no progress while it runs, so a long read looks stalled. The running progress step should advance by the bytes actually read and kept, measured against the expected size.

Today ReadWrappingPart takes only a PartReader, the output vector and sizeIfErased. It reads the first 64 KB, then either reads up to sizeIfErased for a uniform start or doubles the size, probing with WrapsAt and appending, up to 16 MB. None of this touches the procedure's progress, so ReadWholeFlash, which relies on it, cannot report anything. I'll pass a ProcedureProgress into ReadWrappingPart and have each Append open a ProgressPart covering the bytes it keeps, weighed against sizeIfErased (at least 64 KB), the size the caller expects. The wrap probes read nothing that is kept, so they get a zero-length part and don't move the step.

ReadFlashPart has to take the ProcedureHost so it can hand host.Progress() down. I also want to drop the unused attempts field from RestoreReport and update the ReadWholeFlash comment. A test should check that the step advances by kept bytes only and that probes leave it unchanged.